The tests run on Qt's offscreen platform, whose default screen (800 x 800) is smaller than the program's windows, so window geometry in tests does not match a real desktop. Tests should run on a desktop-sized screen unless the environment supplies its own platform.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset. The offscreen plugin then gives an 800 x 800 screen, which is smaller than the windows the program opens. Windows get clamped or placed oddly, and geometry-dependent tests behave unlike they would on a desktop. The offscreen plugin accepts a configfile option describing the screens. So I point it at a JSON file in the test data, screens/1600x1000.json, through the MORVANE_TEST_DATA path. That file and the compile definition for that macro still have to exist, and the build setup probably needs a look.

I also override the variable when it is set to exactly "offscreen", since CI commonly exports it that way and would otherwise keep the small screen. Any other value, such as xcb or offscreen with options of its own, is left alone, so a developer's explicit choice still wins. A test should check that the primary screen's available geometry is large enough for the main window.